Several penalty kick tests check the wrong thing. The "inside the right post" scoring case kicks at x 620, which is not the mirror of the left-post case: on the left, the same offset of 20 counts as wide. The "wavering clock" test is meant to show that uneven 16 and 17 ms frames give exactly one step per frame. It checks the aim swing instead of the power charge that a held button drives. One assertion also sits in a brace-less `if`, which draws a dangling-else warning. The tests should check symmetric posts, fixed-step power charging, and build cleanly.

The scoring table in OnlyABallBetweenThePostsScores is lopsided. An offset of -18 lands at x 415, inside the left post, and -20 lands at x 404, wide. On the right, 20 is listed at x 620 and expected to score, while 22 at x 632 is expected wide. Mirroring 415 about the centre gives 609, and that is what an offset of 18 produces. So the right-hand case should be 18 at x 609. Keeping 20 would only pass if the right post sat further out than the left, and the goal mouth should be symmetric. With 18, the table brackets each post the same way.

AWaveringClockStillStepsOnceAFrame currently leaves the mouse released and measures the aim value `k`. It compares the absolute change per frame against `kSpeed` over 30 frames. That proves little about power, which is the value where a skipped or doubled step changes the kick. I want the test to drive one frame with the button down, assert the state is "POWER", and then hold `leftHolded` at 1 for 60 frames. The deltas keep cycling through 0.96, 1.02 and 1.02. Each frame should raise `moc` by exactly 0.01 within a tight tolerance, with no `fabs`, because power only climbs while held. Sixty frames at 0.01 reach 0.6 from whatever `frames(1, 1)` left behind. That is probably below any power cap, but the clamp in the power logic still needs a look to confirm a cap never flattens a step. The old final `EXPECT_NE` on `k` is no longer needed, because every frame is already checked for a positive step.

In TheResultComesASecondAfterTheBallHasGone, the gtest `EXPECT_EQ` macro expands to an if/else. Under a bare `if (c.popUp)` that gives an ambiguous-else warning, so I wrap the body in braces. The behaviour stays the same.